Converting UTF-8 text to the program's ANSI code page is slower than it needs to be, because plain ASCII is handled one byte at a time. Most of the text that passes through is ASCII, including column values copied back to callers, so this cost adds up. The conversion should handle long ASCII stretches much faster while giving exactly the same output, the same truncation behaviour, and the same reported length.

Today Utf8ToAnsi walks the input byte by byte. For each byte below 0x80 it checks whether there is room left in the output, stores the byte, and advances. A byte at or above 0x80 goes through the code-page lookup instead. TranslateValue in another file repeats the same byte loop to find how much of a value is plain ASCII. I want one helper that returns the length of the leading ASCII run. It will read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, stop at the first word with a high bit set, and then finish byte by byte. Both callers will use it. Utf8ToAnsi can then copy the whole run with one memcpy and add the full run length to need, so the returned size still counts every byte.

The edge cases are truncation and where the run ends. The copy has to be limited to min(run, outSize - 1 - need), and only when need + 1 < outSize, so the existing termination and cut logic still holds. The run can end in the middle of a word, at a non-ASCII byte, or at len. Tests should cover a run longer than eight bytes that gets cut partway through, and a cut just before an accented letter. They should also cover a full conversion with an accent after the run, and AsciiRun stopping at a high byte both at and inside a word boundary.